Errors from establish_configuration carry a location string that several source files each spell out for themselves. Anything that wants to recognise those errors relies on the copies staying identical. There should be one agreed location. The rounding comment in the raster set-up also misdescribes what the code does.

In this file, kEstablishConfiguration is a private copy of L"RASTER_Driver::establish_configuration". The configuration-store file has already dropped its identical literal and includes driver_messages.h. Now that driver_messages is to own this location, along with a check that compares against it, every file that raises establish_configuration errors must use that one definition. Otherwise a later edit to one copy would quietly stop its errors from being recognised. So here I include driver_messages.h and bring in the shared constant with a using-declaration, leaving call sites unchanged. Other files that define their own copy probably still need a look.

While here, the comment on round_bound is wrong. It says "half away from zero", but for negatives the code subtracts 0.499999f and truncates. So -2.5 gives -2, while 2.5 gives 3: a half rounds up. I am correcting the comment, not the behaviour, since existing bounds depend on it. A test should pin round_bound(2.5f) to 3 and round_bound(-2.5f) to -2.